Several rendered-scene tests each carry an identical copy of the same setup. It points the sample world at a temp folder, registers fonts, loads startup images, master items and a zone, makes an inventory, and later tears it all down. Each copy also has its own screenshot helper that honours QUENDRITH_KEEP_SHOTS. The magic windows scene should stop duplicating this and share one common fixture, keeping only what is specific to it: initialising spells.

Today MagicWindowsScene derives from WorldView and does everything itself. Its SetUp points the sample-world folders at its own TempFolder, registers embedded fonts, loads the English startup fonts, the startup images, the first image set and the master items, calls TSpell::Initialize, loads "weeping_mountain" in place and creates PInv. TearDown undoes that, and a static Shot draws the game screen, grabs 1024x768 and saves a PNG when QUENDRITH_KEEP_SHOTS is set. The item windows and conversation scenes hold the same setup block without TSpell::Initialize, differing in the temp folder name and the zone. I am moving those scenes onto a shared SampleScene fixture that takes the folder name and the zone in its constructor and provides SetUp, TearDown, Shot and Grab.

The one thing specific to this fixture is TSpell::Initialize. It ran after the master items and before the zone load, so I hook it into an overridable Load_Tables step rather than running it after the base SetUp. That keeps spells ready before the zone comes in. I still need to check that SampleScene's SetUp calls Load_Tables at that point. I am assuming the shared Shot keeps the same name, behaviour and frame size, so the existing test bodies in this file stay as they are. No new test is needed. The existing pixel checks, such as the Green helper, should still pass, which shows the shared setup is equivalent.